When a keyboard user picks a pattern in the gallery or presses Patterns, the control they were on is hidden. Focus then drifts to whatever comes next in the tab order. The focus should land on the control that takes its place: the lesson's steps list after choosing a pattern, and the gallery after Patterns. Without that, keyboard users lose their position on the screen.

At present, PatternsListBoxClick, PatternsButtonClick and openSection swap whole groups of controls in and out with the Show…Interface calls. When the focused widget is hidden, Qt moves focus to the next control in tab order, which is often unrelated to the new screen. I plan to note focusWidget() before the swap. Afterwards, if that widget is now hidden and the successor is visible, I give focus to the successor: TopicsListBox for a section or a chosen pattern, PatternsListBox for Patterns. I only move focus when the old holder was actually hidden. That way a mouse user, or someone whose focus stays visible, is left alone, and the logic can sit in one small helper.

A side effect is that the gallery may now hold focus and draw its focus rectangle. Two rendering tests that check cell pixels will need focus moved to QuickTourButton first. The keyboard test should confirm two things. First, pressing Return on a pattern leaves focus in TopicsListBox. Second, clicking Patterns then leaves focus in PatternsListBox.